The argument list of the `request<UserInfoPO>` call in `AccountService::getUserInfo` is wrapped differently from how the project's formatter would lay it out. I want it rewrapped to match the formatting convention, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now `getUserInfo` refuses an empty session key. Otherwise it calls `request<UserInfoPO>` with the GET method, the user-info path, an `AuthorizationV2` header built from the key's UTF-8 bytes, a null body, `AppLocalizations::accountUserInfoError`, `UserInfoPO::fromJson` and the moved reply. The trouble is only layout. The error-message pointer sits on the third line with the parser, so the second line stops short. A column-limit-driven formatter would probably pull `&AppLocalizations::accountUserInfoError` up onto the header line and leave `&UserInfoPO::fromJson, std::move(reply)` on the last line.

I am only moving that one token between lines. Argument order, values and continuation indentation all stay the same. I could restructure the call, for example by naming the header map first, but that goes beyond a formatting fix. Since nothing behaves differently, no new test is needed. The existing build and any format check are enough. Other call sites may need the same rewrap, and that is worth a look.